When a network URL is typed wrong and lacks a recognisable scheme, such as "https//u:p@h", "//u:p@h" or "u@h", the text that reaches logs and the host can still show the password. Such texts should have their user information masked too. Texts that parse with no authority, such as "mailto:a@b", should stay unchanged.

Today `authority_start` finds the authority from a leading scheme, read as leniently as `Url::parse` reads it. Failing that, it falls back to the first "://". For a text that parses, that fallback covers a tab splitting the scheme ("ht\ttp://"). For a text that does not parse and has no scheme, the fallback is wrong. Either there is no "://", so nothing is masked, or the "://" sits in a query after the password, so masking starts too late. I want to split out `scheme_authority_start` and keep `authority_start` for texts that parse. Texts that do not parse get a separate `damaged_authority_start`. It skips whatever remains of a scheme, an optional colon, and then slashes or backslashes, ignoring tabs and line breaks on the way. Without such slashes it starts right after the leading blanks, because nothing there is known not to be user information.

I am not relying on a later "://" because it proves nothing. I am also not masking up to the "@" from position zero whenever slashes are present, because keeping the damaged scheme visible helps the user see what they typed. Edge cases to cover are backslashes, tabs inside the scheme, leading blanks, and "u@h x", which becomes "****:****@h x". The header comment has to describe all this.

The FFI test should feed each malformed URL both as an edit argument and inside the config file. It should check the error codes, that the file is unchanged, and the exact masked text in the "Error loading config" warning. It should also check that no captured log line names the password.